Devices at position 16 or later in a document get no control slot and stay disconnected forever, and nothing says why. The log is silent and their status rows show no reason. Each such device should say once, at start, that it never connects because only the first 16 have slots. That should appear both in the log and as its host link's last error.

Today CreateConnections loops only over the devices that get a slot. It connects each one, logs a failed HostConnect, and pauses. Devices beyond the slot count are never touched, so they sit in CONNECTION_DISCONNECTED with an empty last error. A user sees a dead row with no explanation. I could reject extra devices when the document loads, but the fan-out is where the 16-slot limit lives, so it should explain the limit. After the connect loop I walk the remaining devices from count up to DeviceCount. I skip any null device or host. For each, I trace one error line that names the device key, and I set the same text as the host's last error, because that is what the status row shows. Building the text from kSlots keeps the number in step with the constant. The header comment needs to say this too.

The existing FanOut test already checks that positions 16 and 17 stay disconnected. I extend it in four ways. Each of those hosts' last error contains the message. Each device's key appears with the message in exactly one log line, so the message is said once. The total count of such log lines is two. Device 15, which has a slot, does not carry the message.